In a ThreadSanitizer build, the shared temporary values in TqApp are guarded by a QReadWriteLock. That lock is taken and released inside uninstrumented Qt code, so the sanitizer cannot see it and may report races that are not real. Accesses made under the lock should be recognised as ordered.

TqApp::tmpValue and TqApp::setTmpValue guard the shared TmpValues hash with its QReadWriteLock, through QReadLocker and QWriteLocker. The locking happens inside Qt, and a sanitizer build of this project does not instrument Qt, so ThreadSanitizer never sees the lock. To it, a reader in tmpValue and a writer in setTmpValue touch t.values with no ordering between them, and it may report a race that cannot happen. The thread hand-off header now offers handoff::ReadLocker and handoff::WriteLocker. They take the same Qt lock and also tell the sanitizer about it as a reader-writer mutex. In other builds the extra calls do nothing.

I could annotate the lock by hand at each call site. Swapping the locker type is simpler and matches what Profile and Workbench get. It keeps the scope-based release, so the return in tmpValue still unlocks. The guard behaves the same, only the locker type changes. QReadLocker and QWriteLocker are no longer needed here, so their includes go and core/threadhandoff.h comes in. The sanitizer test program probably needs a case where a reader-writer lock orders two threads with no report.